Some session and DLL tests are flaky. They check the state immediately after begin, append or prepare returns and expect the transitional state (starting, checking, preparing). A fast worker can already have moved past that state by then. The tests should accept any state that is legitimately reachable at that moment, so they stop failing at random.

Right now the Session tests assert an exact state straight after the call. After `engine->begin(0)` they expect `kStarting`, and after `engine->append()` they expect `kChecking`. The state is set before the call returns, but the worker thread runs on its own. The scripted microphone can already be recording, and a scripted append with `kPartialChanged` can already have failed by the time the test reads the state. The assertion therefore races the worker. The DLL-level tests have the same race in `dictate`, in `MissingHandoffFileChecksAnEmptyPath` and in `AppendPiecesThenVerify`.

I don't want to add a hook that pauses the worker. That would only slow it down to satisfy the test and would change the engine's behaviour. The check that matters is that the state is already set when the call returns, so I'll accept the transitional state or the next state the test then waits for: `kRecording` after begin, `kFailed` after append. `waitFor` and `settle` still pin down where the state ends up, and the result is still checked. Each relaxed Session check gets a short comment explaining why, and the DLL checks report the state they actually got.